The MySQL driver does nothing. Asking for a MySQL connection returns nothing, so a connection definition whose DriverID, or whose virtual driver's BaseDriverID, is MySQL cannot be opened. Users need MySQL to work like the other back ends. A connection should log in with server, user, password, database, port and login timeout, and run scripts of several statements, each possibly returning rows. Column types, nullability and origin should be reported. Cancel and command timeouts should stop the running query, and server warnings should become messages. Errors should be classified, with missing objects and lost connections told apart from other failures.

Today CreateMySqlConnection returns a null pointer. Callers such as the connection manager's openConnection probably treat that as "driver not available", so every MySQL definition fails before any network work happens. I need a real Connection and Cursor pair on top of the MySQL C client library, following the contract the other drivers already fulfil: execute returns a cursor, and fetch, nextResult, rowsAffected and cancel behave the same way.

For the connection I read Server, User_Name, Password, Database, Port and LoginTimeout from the parameters. LoginTimeout falls back to 15 when it is missing or zero. I ask for utf8mb4 and turn local infile off, and I connect with CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS so a whole script runs as one command. Error 1049 (unknown database) maps to the object-not-found code. Everything else at connect time is ConnectFailed. At query time, 1146, 1049, 1051, 1054, 1305 and 1091 count as missing objects. 2006, 2013, 2055 and 1927 mark the connection lost, and isOpen then reports false.

Cancellation is the awkward part. The C API cannot interrupt a blocking call on its own handle, so I keep the login and the thread id and open a short-lived second connection, with a 5-second timeout, that sends KILL QUERY. The handle fields are guarded by a mutex because cancel and the timeout callback run on other threads. A killed SLEEP() comes back as a normal result, so load and the end-of-rows path in fetch both check the command state's cancelled and timedOut flags. When either is set they report explainStop instead of pretending the command succeeded.

For results I use mysql_use_result rather than store_result, so large sets stream instead of being buffered. The cost is that only one cursor can be live per connection. Execute therefore drains and detaches any active cursor before starting, and a cursor's destructor tells the connection it is gone. Drain frees the current result and walks the remaining results. When the last result of the command has been consumed and it is not being drained, I run SHOW WARNINGS and turn each row into a message.

Type mapping has edge cases. TINYINT(1) becomes Boolean. Unsigned BIGINT becomes an FMTBcd of precision 20 so values above the signed range stay exact. DECIMAL precision comes from the display length minus the point and sign. BIT arrives as big-endian bytes, so I assemble it into an integer myself. Binary charset 63 separates the byte types from the text types, and character sizes are the length divided by the charset's mbmaxlen. Columns without an org_table are expressions and are marked read-only.

Tests should pin down several things: a multi-statement script yielding row sets and affected counts in order; an unknown table giving ErrObjectNotFound; cancel during SLEEP giving the stop error rather than a row; BIT(1), BIT(n) and unsigned BIGINT maximum values round-tripping; warnings surfacing as messages; and a second execute while rows remain unread not breaking the connection. Whether the connection manager needs anything beyond the factory now returning an object still needs a look.